The spreadsheet export has two faults that a reader of the file runs into. A text that happens to read like the file format's character escape, such as "_x0041_", is shown as "A" and not as the text the table holds. A column of dates or date-times can be narrower than its formatted values, so a spreadsheet shows "###" in the cell. Every text should be shown exactly as it is, and date columns should be wide enough for their longest formatted value. Both ways of writing a table must behave the same.

The test file checks values of the export as openpyxl reads them: date-times before 30 December 1899, numbers that need 17 digits, over-long texts, the format of date-time columns and the file's mode. Each check runs through both ways a table is written, row by row into a new file and through the workbook model. Two gaps are open. The package stores text with "_xHHHH_" escapes for characters, so a literal "_x0041_" in a field comes back as "A" unless its underscore is escaped as "_x005F_". Date-time columns also get a width that can be too small for what their format shows. The writer side of both ways has to change for this. The tests should pin the behaviour down for both ways at once.

openpyxl is a weak witness for the escape case. It turns back only an escaped underscore, and only in the table of shared texts, which only the model writes. So I can't rely on the openpyxl view alone. I'll read the stored part itself: sharedStrings.xml for the model way and sheet1.xml for the row-by-row way. I'll check that each cell's text appears as ">stored</t>". I'll also read the file back with TXLSWorkbook::Open and compare each value with the original in both ways. The openpyxl comparison runs only for the model way and only for cases flagged as readable there. Reading a part takes a small helper that runs python3 with zipfile, like the existing PackageParts. A second helper pulls the dimension ref out of the sheet part. openpyxl ignores the used range, so "A1:A7" (title plus six rows) has to be checked in the stored XML.

The cases cover the hard edges. There are plain escapes, including lower- and upper-case hex digits inside other text. There is a leading apostrophe, which must stay the text's own and not be eaten by the value rules. An already escaped underscore followed by an escape that shares its underscore must become "_x005F_x005F_x005F_x0041_". A real control character is escaped by the writer as "_x0001_", and the literal escape after it still gets its underscore escaped. For the non-escapes, the text must be stored untouched: too few or too many digits, a non-hex digit, an upper-case X, and a missing leading underscore. That stops the writer from over-escaping.

For widths, I'll use one column with a date-time field and one with a date field whose display format is "dddd d mmmm yyyy". The options are xleExportTitles, xleSetCellFormat and xleSetColumnWidth. The test checks the cell format of row 2 and requires the column width to be at least the length of the widest formatted value. For the date-time column that is "31/12/2020 11:59 PM" under "d/m/yyyy h:mm AM/PM". For the date column it is "Wednesday 30 September 2020", with the long weekday and month names. Using ">=" rather than an exact width keeps the test free of the width formula while still catching "###".

I'm also raising the python process timeout from 20 seconds to 180 seconds for both helpers. Reading parts of a large package, such as the over-long text cases, can probably take longer than the old limit on a slow machine. A timeout there would show up as an empty part and a confusing failure.

The file's header comment should now also name the escape-like texts and the width of date-time columns among what it checks. The test needs QRegularExpression for the dimension match. The escaping itself and the width calculation live in the writer code for both ways, and each still needs a look there.